Two JSON string readers decode a UTF-16 surrogate pair written as two \u escapes, and each has its own copy of the code that recognises the escaped low half. The copies can drift apart. One shared check should serve both, so pairs decode the same way everywhere.

Today Reader::low_surrogate_escape_at is a private const member of the platform JSON reader. It reads text_ and returns the low half's value, or 0. The runtime reader keeps its own hex_escape_at, which returns -1 when the four hex digits aren't there, and the caller then range-checks for 0xDC00..0xDFFF. Because the helper is private and tied to text_, the runtime reader can't reuse it. I'll make it a free function in the header that takes the string_view and the index. The platform Reader then calls it with text_, and the runtime reader includes platform/json_reader.h and drops hex_escape_at.

The check has to stay exactly as strict: six bytes must fit, and a backslash and 'u' must open them. I still need to confirm that the free version rejects values outside the low range before the 0-means-none convention can replace the runtime's range test. Tests should pin down a valid pair, a high half with no following escape, a truncated escape, and a high half followed by another high escape. Each should give the same result in both readers.